Crossing-aware orthogonal routing in heuristic 3 is too slow. Each route's crossing costs come from a general crossing index that the caller has to keep filled by hand after every route. Orthogonal routing should stay crossing-aware but cost far fewer search states and less time. Callers should only have to say whether crossings count.

Today Router::routeOrthogonal takes a CrossingIndex pointer and passes it through to OrthoSearch::route. In Algorithm3, after each orthogonal route3 call, the caller runs crossings.add(e). So the shared index is fed the edge's points, and the search asks that general structure about every step. An orthogonal search only ever steps horizontally or vertically. So the search itself can keep the routes it has found as axis-parallel segments in cells over its grid frame. Counting crossings of one step then becomes a cheap local lookup.

If the search owns that store, it also has to note each new route. The caller then stops adding the edge itself, and the router's parameter becomes a plain countCrossings flag. route3 passes crossings != nullptr, so the non-orthogonal path keeps its index. A test should check that a route's crossing count is the same with the new store as with the old index. It should also check that a segment ending on a step's line is not counted, and that a chain of steps crosses each segment once.